When a unit or channel is edited on the terminal, the change never reaches the server. If the local database has no row for that object, which is normal for anything the server handed over, the edit survives only in memory. It is lost on restart, and later edits of the same object never find a row either. Every unit, input channel and output channel edit should be kept locally and queued for the server. The queue should survive restarts and be cleared only after the server confirms it, so configuration work done at the terminal is not silently dropped.

Today `SaveUnitRecord`, `SaveInUnitRecord` and `SaveOutUnitRecord` run an update against PhDevs or LogDevs. If a row changed, they return 0. If not, they append a "Phdev", "InUnit" or "OutUnit" element to the in-memory `doc_` and return -1. That document is all that records the edit. It is not written to the database, and it keeps piling up elements for every failed save of the same object. The public `SaveUnit`, `SaveInUnit` and `SaveOutUnit` just forward the result. The problem is that objects received from the server have no local row until someone creates one. Nothing creates one, so every edit of them takes the failure path, and nothing is queued for the server.

I fix this in two places. First, on the no-row path each record save also inserts the row, with the same values the update would have written: `kInsertUnit` and `kInsertChannel`. The next save then updates it, and the local database ends up holding every object that was edited. For output channels the insert writes the same blanks the update path uses: empty PhUnit and alarms, zero min and max, NoCol of -1. The unit gets SN 0.

Second, every save through the public methods, whether or not the update hit a row, becomes a pending change element keyed by kind and id in `TConfigOutbox`. A later edit replaces the earlier element for that key. I considered sending `doc_` itself via `DocumentText()`, which the code already has. It only covers failed updates, is not deduplicated, and lives only in memory, so it won't do. To keep element text consistent with `doc_`, I split the attribute writing into `FillUnitElement` and `FillChannelElement`. `ElementText` prints a standalone element in raw UTF-8 followed by a newline.

For persistence I reuse the "other" memo table rather than adding a table. `WriteAlarmDefinitionsText` already handles a missing table by creating it, so I generalize it into `WriteOtherText(name, text)`, and alarms keep writing under "alarm". Pending elements go under names "change:kind:id". Reading them back needs a multi-row select, so `Exec` gains an optional per-row callback. If a caller passed both `hasRow` and the callback, the first row would be consumed by `hasRow`. Nobody does that.

`Changes()` loads the outbox lazily under its own mutex. It sets the loaded flag only when a connection exists, so a thread without a database doesn't lock in an empty outbox. Names that don't split into exactly three parts with integer kind and id are skipped. `ConfirmChanges` deletes only the keys that `TConfigOutbox::Confirm` reports as dropped. An object edited again after its batch was taken keeps both its row and its memory entry. The header comments need updating to say saves now queue changes and that missing rows are inserted.

Tests should check these cases:
- Saving an object with no row inserts it, and a second save returns 0.
- A queued change is stored under its "change:" name and reappears in a fresh store's `Changes()` after reopening.
- Confirming a batch removes exactly the confirmed rows.
- A re-edit between `Take` and `Confirm` keeps the pending element.
- Malformed "change:" names are ignored on load.
- Alarm definitions still land under "alarm".